The column grids in table dialogs ignore the two program options that govern tables. With "jump to next field" enabled, pressing Enter in a grid should move to the next cell. From the last column it should go to the first data column of the next row, and from the last row it should wrap back to the first. With "double click auto size" enabled, double-clicking a header cell should fit that column to its content. With it off, a header double click should do nothing. Users set these options and expect the grids to honour them, checked live each time.

Right now ColumnGrid is a plain QTableView over its GridModel. Enter is handled by the stock view and editor behaviour, and a header double click does whatever the default header does. Nothing consults workspace(), so enable_jump_field_tables and Double_Click_Auto_Size have no effect here. I want the options read at the moment of each key press and double click rather than cached, so toggling them takes effect without rebuilding the grid. For that reason the logic lives in an event filter and a slot that query workspace() every time.

I am making this opt-in through a followTableOptions() call, guarded by a flag so that repeated calls don't install filters or connect the signal twice. Not every grid is necessarily a table-field grid, so I'd rather not change every user of ColumnGrid. I install the filter on the view itself and on the horizontal header's viewport. When the option is off, swallowing MouseButtonDblClick on the header viewport is how "does nothing" is achieved. When it is on, I let the event through, and sectionDoubleClicked calls resizeColumnToContents. For Enter and Return I intercept KeyPress only when the jump option is on. An open editor passes unhandled Enter on to its view, so it reaches the same filter, and moving the current index commits and closes the editor. That spares me a delegate-level change.

jumpToNextCell skips column 0, which I take to be a label column since selectFirstCell also starts at column 1. It wraps the last column to column 1 of the next row, and the last row to row 0. It does nothing with no current index. The callers that should opt in still need a look. Tests should pin the wrap at row and column ends, the editor-commit path, and both states of each option.